When a lookup combo opens its drop-down list with titles turned on and no fixed drop-down width, the list sometimes comes out wider than its columns need. This happens when a column's title is wider than its characters. The list's width should be each column's characters plus a grid line, or its title when the title is wider, plus the usual scroll bar, lines and button. It should not be an estimate recovered from the already-widened column. Lists that are too wide waste screen space and end up sized differently from what their column definitions ask for.

Today `BuildColumns` gives each column a width of `chars * zero + 4`. When titles are on, it raises that to the title's text width plus 4 if the title is wider. Later, `PlaceList` works out the list width when `dropDownWidth_` is zero. It does not know the original character count, so it recovers one as `(c.Width - 4) / max(zero, 1)`. For a column widened by its title, this gives a count based on the title width, not on the field's display width or the number in the Selected entry. It then adds a line and takes the max with the title width again, so the title is effectively counted through the inflated character count. The integer division can also round differently from the original count. The real information, `chars`, is lost by the time `PlaceList` runs.

The fix I want is to compute the asked width where `chars` and the title are still known: inside `BuildColumns`, while it builds each column. For each column I add `max(chars * zero + GridLineWidth(), titleWidth)` to a running total. `titleWidth` is zero when `loTitles` is off. `BuildColumns` then returns the total, and `OpenList` passes it into `PlaceList`. `PlaceList` keeps its formula for the rest: `scrollExtent + 1`, the total, one line per column, and the button width. I could instead store the character count on `TwwGridColumn`. But the grid's column type is shared, and only this sizing needs the number, so a return value is narrower. The stored column widths stay as they are, including the +4 padding, so painting is unaffected. The header declarations have to change to match the new signatures.

There is one subtlety. The old loop used `titleRows` to decide whether titles count, and the new total uses the `loTitles` option read in `BuildColumns`. These should agree, since `titleRows` probably comes from the same options, but I should confirm that. When `dropDownWidth_` is set, the total is simply ignored. Because there is no division anymore, the guard against a zero character width is no longer needed for sizing. Entries whose field the table lacks add nothing to the total, just as they produce no column. I need to check that the loop still skips them before the accumulation.

A test should open a combo with titles on, where one column's title is wider than its characters times the "0" width. It should check that the list's width equals the scroll extent plus one, plus per column the larger of characters-plus-line and title width, plus the lines and button. A second case with titles off should check that titles do not contribute. The existing lookup list test selectors probably serve as fixtures for both.